The main settings window class carries too much. It owns config loading and start-up initialisation, the whole Save operation with its player-name check, and Save & Test with an injected hook for the test-map dialog. Saving and Save & Test should become operations of their own, owned by the program. Loading should be callable on a form without being part of it, so each piece can be driven and tested separately.

Today TForm1 declares InitialiseSettingsWindow, LoadConfig, SaveBtnClick, CheckPlayerName and SaveTestBtnClick. wireReactions binds SaveBtn and SaveTestBtn to its own methods. Save & Test reaches the test-map dialog through a std::function member, showTestMapDialog, which start-up fills in afterwards. Every call site therefore guards it for emptiness. That late-set hook is the smell.

I'll move the save body into a ConfigSave class holding a TForm1 reference, and Save & Test into SaveAndTest, which takes the form and the dialog callback in its constructor. The callback is then always present and the null checks go. Init and load become free functions taking the form. Program owns both operations and wires the two onClick handlers itself, and TForm1 stops wiring them in wireReactions. Save & Test still calls SaveBtn.click(), so an error in the save still ends the test. Whatever drives SaveBtn must set its onClick the way Program does: the test fixture does, and the fuzzer calls SaveBtnClick on a ConfigSave directly. Tests should pin that an empty player name still asks the question, and that a declined save still leaves ConfigModified false.